The Python module's pdfium renderer is about to be loaded at runtime instead of linked. Right now, if libpdfium.so cannot be loaded, the module would still import and only fail at the first render. Importing should fail straight away with a clear reason.

Pdfium is moving from a linked dependency to a library loaded into a scope of its own. The reason is that libpdfium.so exports its own operator new and delete, FreeType and C++ runtime, and if linked these would replace the program's own. The calls will go through a function table, fpdf(). After that change, ensure_pdfium_started only gets pdfium running if load_pdfium_library succeeds. A missing or broken library would then surface deep inside the first render or measurement, with an error that says little about the cause.

In init_module_bindings I call PelPdfium::load_pdfium_library before anything is registered. If it fails, I raise py::import_error with the loader's error text after "Cannot load libpdfium.so: ". I load eagerly rather than check lazily at each entry point, so one import-time failure covers every binding. The later lazy call inside ensure_pdfium_started probably just reuses the handle that is already loaded; I still need to confirm that load_pdfium_library is idempotent. A test should make sure that import raises ImportError with that prefix when the library is absent, and that a normal import still works.